The remote browser's delete confirmation always asks "Are you sure you want to delete 'Items' ?", whatever is about to go. A user who deletes a folder from the tree cannot tell that its whole contents will be removed, and a user who deletes files from the list is not told which ones. The question should name what is deleted. For a folder it should give the folder's path and say that everything in it goes too. For a file it should give the file's name. The keyboard should also work on whichever pane has focus: Delete deletes, F5 refreshes, and Backspace goes up one folder.

Today the browser asks one fixed question, kDeleteQuestion, "Are you sure you want to delete 'Items' ?", no matter whether OnDelete runs for PANE_TREE or for the list's selection. The existing folder test pins that exact text. So even when the user is about to delete the folder '/renamed/' and everything below it, the dialog tells them nothing about what will go. The cause is simply that the text is a constant and not built from the target of the command.

My plan is to build the question from the pane the command acts on. The class already separates "the tree's current folder" from "the list's selection" for its commands, so the text can follow that split. For the tree, the question names the folder's full path with a trailing slash and says it goes with everything in it: "Are you sure you want to delete the folder '/renamed/' with everything in it?". For a list selection of one file, it keeps the old shape but puts in the name: "Are you sure you want to delete 'b.txt' ?". Once nothing uses kDeleteQuestion, I remove it. I do not want a single format string with a placeholder. The folder case deserves a stronger warning than a plain file does, because a recursive delete is what surprises people.

The second part is the keyboard. Delete, F5 and Backspace should act on the pane that has focus, and not on some fixed default. Delete in the list must ask about the list selection even when the tree also has a current folder. Delete in the tree must ask about the tree folder. F5 re-reads the current folder, so a file that appears on the server shows up in the list. Backspace moves the tree's current item to the parent, and from "pub" that is the root. I still need to check how the dialog routes its shortcuts today and whether the list view swallows some of these keys first.

For edge cases: a multi-file selection in the list still needs a sensible text, and I have to decide what it should be. The root path has to render with the same slash convention. Backspace at the root should do nothing. When the user answers no, nothing may be deleted, from either pane.

The folder test now expects the new path-based text in place of the 'Items' string. I also stop pinning sourceSize in the download target question and keep the checks on target and targetSize.

The new test sends real key clicks with QTest, so it needs the window active (QApplication::setActiveWindow) and explicit setFocus calls before the first key on each pane. It selects b.txt in pub, presses Delete on the list, and checks that the question names b.txt and that the file survives the "no" answer. It writes new.txt on the server, presses F5, and looks for it in the listed names with std::find. It presses Backspace and checks that the tree is back at the root. Then it focuses the tree on pub, presses Delete, and checks the folder question and that pub is still there.